On the chart of accounts, loading an existing line into the entry line does not fill in the category, type and group that the public-accounting chart derives from the account number. When those fields are filled in, the line is not treated as changed, so the completion would not be stored. Loading a line also leaves the multiple-entry range from before on screen. The wanted outcome: loading a chart line completes those fields and counts that as an edit to save. A fresh load should clear the old multiple-entry range. The entry line should also let its fields be switched between read-only and editable, without ever unlocking a line that is read-only as a whole.

Today LoadLine copies or loads the line through m_commit and then calls TellEditedLine. That only passes the edited line to onEditedLine as both ends of the range. Nothing runs the account syntax on the loaded number. On the kPlan presentation the derived category, type and group stay empty, or stale, until the user types. The listener also cannot tell a fresh load from an ordinary edit, so it has no cue to drop the multiple-entry range it showed before.

After the load succeeds, I call AppliqueSyntaxeCompte from the syntax service, but only when the presentation kind is kPlan. When it reports that it completed something, I call SetEntryDirty on the commit. A completed field is then a real change and gets stored, not silently lost. I add a dropMultiple flag to TellEditedLine that defaults to false, so the other callers such as ResetLine keep their behaviour. LoadLine passes true. The onEditedLine signature grows the same third argument, so the frame's handler has to be updated. That handler is being reworked in the frame anyway.

The syntax service presumably needs to lock or unlock fields, so I implement SetFieldReadOnly to match IsFieldReadOnly. It looks up the field with HasField and GetDlgItem, casts it to ui::Edit and sets it read-only when asked or when the whole line is read-only (m_readOnly). A line opened without edit rights therefore never becomes editable. Tests should check three things. A chart load that completes fields marks the entry dirty, and one that completes nothing does not. Journal loads are untouched. A read-only line stays read-only after SetFieldReadOnly(id, false).